When a project holding several beam-steering columns is released, freeing each column reads the project's lists of columns that were already destroyed, and sanitizer builds report it. Releasing a project with any number of columns should be clean, with every beam gone afterwards.

Right now TBeamContainer::FreeClass always builds a TCalcPause on MyAcousticProject() before it releases cabinets and deletes the SingleBeams. The destructor calls FreeClass again. By then the project has probably already freed its groups, and it is tearing down the owning lists one by one. So the pause walks a list whose earlier entries are half-destroyed. I think the pause constructor iterates the project's groups, but that still needs a look. The fix is to build the pause only when there is something to release, meaning CabinetList or SingleBeams is non-empty. A second call then skips straight to TCluster::FreeClass. I'd rather not change the project's destruction order, because other kinds of group depend on it. I also need to check whether TCluster::FreeClass has the same issue.

A test should add three columns, each with one single beam, call project->FreeClass(), and expect Beams to be empty. The sanitizer build catches the stale read during project->FreeClass(), when the columns are destroyed. The cluster test must put columns into project->Beams and not Clusters, so it matches where the project owns them.